The Open and Save Results dialogs always start in the same default place, so a user who keeps pages in one folder and saves link lists in another has to browse there again every time, even within a single session. They should start in the folder where a file was last chosen, whether opened or saved, and this should carry over to the next run of the program. If that folder has since been deleted, the dialog should simply start where it does today instead of pointing at a folder that no longer exists.

Today CExtractApp only hands the SettingsStore to the CAppProfile it emplaces. Apart from AddToRecentFileList it offers no way to read or write an arbitrary value of the application's settings. Both file dialogs in CExtractDlg are built and shown without any starting folder, so nothing about where the user went survives the dialog. To remember a folder across runs I need a per-application setting. So I am adding a small GetProfileString/WriteProfileString pair, in the familiar MFC shape, scoped under the profile's AppRegistryKey and a section. This is more general than a one-off accessor and can serve later settings too. The class has to keep its own copy of the store, because the constructor moves the original into the profile. When the key is empty, reading returns the fallback and writing returns false, so nothing gets written to an unscoped location.

On top of that come LastFileFolder and RememberFileFolder. Reading returns empty when nothing is stored or when the stored path is no longer a directory. I check that with the error_code overload of is_directory so a bad path doesn't throw. Remembering takes the chosen file and makes it absolute, again with an error_code, giving up quietly if that fails. It normalizes the path lexically and stores the parent folder, and it skips the write when the value is unchanged, so repeated choices in one folder don't rewrite the store. An empty chosen path is ignored.

The callers in OnFileOpen and OnFileSaveResults fetch the app through AfxGetApp. They set the initial folder before DoModal and remember the path only when the answer is Ok, so a cancelled dialog changes nothing. The test should run open then save in one run and check that the first request has no folder and the second gets the opened file's folder. A second run should start in the save folder, and after that folder is deleted the next request should get an empty folder.